Pressing Help on a dock module today only pops an information box with the function name and a help keyword, so no real help is ever shown. Help should open the function's actual help page in a viewer, and tests must be able to see which page was shown.

Right now `ExecHelpClick` just calls `LxMessageInformation` with the function name and `HelpKeyword`, so the user never sees any help content. I want it to show the function's HTML help page in a viewer that runs no scripts, loads nothing the page refers to, and sends links through `LxOpenLink`. Routing this through the dialogs interface as a new virtual `showHelp(title, html)` fits how `openLink` and `showRows` already work. Its default falls back to `information(title, false)`, so any dialogs implementation that doesn't override it still shows something. The lookup of the page goes in a separate help module, called with `FuncCode()` and `FuncName()`.

The scripted test double has to keep up. It records each call as a (title, page) pair in `shownHelp`, the same way `shownRows` and `openedLinks` work. It does not fall back to an information box, so `log()` stays clean. Tests should check that clicking Help records exactly one entry with the expected title and page, and that no information box is logged.